The test that sets up a second compressed printer on its own port runs with the debug log at whatever level the machine has. On the built-in machine the trace log serialises everything under one lock. The test should behave like a production machine, with debug logging off, so it exercises the real concurrent encode path.

The registry fragment kSecondPrinter only defines the second printer, "QL Spool Bridge (compressed 2)", so both printers encode with the High-Throughput coder. It leaves the debug level alone. If the built-in machine's trace log is active, every log line opens its file under one process-wide lock. Two printers running side by side would then mostly be waiting on that lock, not encoding in parallel. That hides or distorts whatever concurrency the test means to show.

Since the fragment is already a registry import, the simplest fix is to add the Quillon\QLWinPrn key to it with DebugLevel set to zero. This matches a production machine and needs no test-only switch in the driver. I am also extending the comment to say why logging is off, so nobody turns it back on. I still need to check that the driver reads DebugLevel from that key before the second printer's spool starts. Otherwise the setting would probably have no effect on the run under test.